Several source files, including the dialog code for the about box and the scrolling credits, have lines that run past the project's column width, and their wrapping style differs from file to file. This makes diffs noisier and the code harder to read side by side. Every affected file should be reflowed to one consistent layout that stays within the width, without changing what any dialog, message or test actually does. The about text and the credits should look exactly the same to users as before.

In `showAboutBox`, the `setInformativeText` call puts its whole `QStringLiteral` on one line that runs too long. In the `TCreditsDialog` constructor, `setText` opens `QStringLiteral(` and then indents the run of adjacent HTML literals at a fixed offset, instead of aligning them under the first literal. Neither layout matches how the rest of the codebase wraps arguments. The same problem shows up elsewhere: long `QCOMPARE` lines and `replies.insert` calls in the CDDB test, the SQL strings in the dataset test, and `kCannotContinue` plus the `kDataFiles` table in the start-up checks. So I want to run one formatting pass over all of them, not fix these two spots by hand.

For this file, I break the informative-text call after the opening parenthesis. For the credits, I put `QStringLiteral(` on the continuation line and align each following paragraph literal under the first. The text cannot change, because adjacent string literals are still joined at compile time into the same single literal. That holds whether they sit on one line or several, and whether they line up under `QStringLiteral(` or further left. The paragraph order and the `<br>` markup stay the same. So do the umlauts, since the literals' contents are left untouched.

Where a single `_qs` literal is longer than the width, the formatter will not split it inside the quotes. A line like the `MUSIKHLP` query in the dataset test may therefore still run over the limit, and I leave it that way rather than splitting the SQL by hand. Nothing here needs a new test. The checks that matter are that the project still builds and that the existing tests still pass unchanged. Those tests compare exact message texts, such as "CDDB-Hostliste konnte nicht geladen werden!", and they would catch an accidental edit to a literal.